Each display test (modes, ring, story, map) builds its own fixture for the same job. It moves into the built game folder, opens an 800×600 graphics window, and restores both afterwards. Each also carries its own copy of the pixel-counting helpers, the code that saves PNGs into the test output folder, and a hand-written `main`. These copies have already drifted apart in sampling step and return type. Tests should share one base fixture and one set of helpers, so setup and failure handling behave the same everywhere and new display tests don't copy the boilerplate again.

Today `ModesDisplay` derives straight from `::testing::Test`. In its `SetUp` it saves the current directory and changes into `QUILL_GAME_DIR`. It then asserts that `plat::Graphics(800, 600)` succeeds, with a hint about the offscreen SDL driver. `TearDown` calls `plat::EndGraphics` and changes back. The file also defines `Colours`, which samples every third pixel into a set, and `Differing`, which compares two pixmaps every second pixel. It saves three frames by creating `QUILL_TEST_OUTPUT_DIR` by hand and calling `SavePixmapPNG`. It has its own `main`. The ring, story and map tests repeat all of this with small differences. Ring's `Colours` steps by 2 and returns a count. Map has a `Brightness` mean and a `Save` that asserts the frame first.

I'll make `ModesDisplay` derive from a shared `DisplayTest` in `quill_display` and pull the names in with a using-directive. There's a subtlety in `SetUp`. A fatal assertion inside the base `SetUp` only returns from that function, so after calling it I check `HasFatalFailure()` before building the managers. Otherwise the managers would be built with no display. `TearDown` keeps its game-specific cleanup (sparks, captions, `sparkImages`) and ends by calling `DisplayTest::TearDown()`. The three PNG saves become `Save` calls.

The shared `Colours` has to serve ring and map at step 2, so the step becomes a parameter. The set return type stays, and those callers take `.size()`. The assertions later in this test still call `Colours` and `Differing` as before. So the shared versions probably need defaults that keep the old sampling: step 3 for colours and step 2 for differing. Otherwise thresholds tuned to the old sample counts could shift. I still need to check that against the helper. I'm keeping these helpers in the test-support code rather than adding another local overload, because the local copies are exactly how the drift happened.

Removing every `main` means the display test targets must link a gtest main, or a shared one, in the build files. That needs updating alongside this, or the binaries won't link. The other three fixtures change in the same way. Map's brightness check moves to a shared mean-brightness helper, and ring's `Dark` moves too. The test itself should keep pinning the same things: the play, pause and popup frames are saved, and the menu and popup change their own areas while leaving the rest.